Looking up the user SID that owns a process currently goes through a settings-level helper layered over a differently named platform function. The settings layer should not own an OS query, so callers should reach one platform-level lookup under a single name. The broad sync header should also give way to narrower includes.

Today `GetConnectionUserSID` calls the unqualified `GetProcessUserSID` from the settings process_user header. That header is probably a thin pass-through to `platform::ProcessUserSid`. I would rather give the platform function the familiar `GetProcessUserSID` name than keep a wrapper or teach callers the `Sid` spelling. Then the settings header can go, and each caller of that header writes `platform::GetProcessUserSID`. This file also only needs the critical-section part of the old sync header, so it includes that piece alone. The start-time check around the SID lookup is untouched; a SID is still cleared when the process's start time cannot be read twice to the same value.

Other users have to follow. These are the Windows and Unix implementations, the declaration, the access-rights grant, the startup path that builds per-user folders, and the tests. The tests should pin that a loopback connection of this process reports the same SID as `platform::GetProcessUserSID(self)`, which on Unix is "S-1-22-1-" plus the uid.